The benchmark fixtures only generate a file with customers and jobs in the names list. Anything that loads or searches the other lists, such as employees, service items and classes, cannot be measured at realistic sizes, and there is no activity that points at entries deep in those lists. We need a benchmark fixture that fills every list to a given count, with parent/child nesting for items and classes, the "<None>" entries, and one activity that uses entries near the end of each list. That lets list loading and lookup be benchmarked the way a large real file would exercise them.

Today the helper makeNamesFile opens a fresh SQLite file, fills "Names" with generated customers and jobs in one transaction, and then closes the database. The header says it also includes four "<None>" rows. Nothing populates employees, "Items", "Service Item Info", "Classes" or "Activities". A benchmark that wants large versions of those lists, or an activity whose references must be looked up, has nothing to start from.

I plan to build on makeNamesFile instead of copying it. The new makeFullListsFile calls it to get the customer and job rows, reopens the same path, and adds the rest in its own BEGIN/COMMIT. Writing one large generator that does both would duplicate the names logic. Extending makeNamesFile with flags would change a function other benchmarks already depend on. The existing function finishes with sqlite3_exec and ignores the return codes. Because this file issues many more statements, I want small local helpers in an anonymous namespace. exec throws with the SQLite message. prepare throws on a failed prepare. step expects SQLITE_DONE and then resets. This way a schema mismatch shows up loudly rather than producing a silently short fixture. I include <string> for the message copy taken before sqlite3_free.

For the data, each index i yields "Employee NNNNN" with Type 1, an item, and a class. Item and class names reuse generatedName(i) with "Customer" swapped for "Item" or "Class". The job-style names with a colon therefore carry over, and IndentName gives the unqualified form. Every third index (i % 3 == 0) becomes a parent with Parent -1 and indent 0, and the next two become children at indent 1 pointing at it. For items, the parent id is captured before the info row is written. For classes, it is captured after the insert, since only then is the rowid known. Because index 0 is always a parent, no child ever binds the initial -1 as a real parent. The "<None>" item and class go in first, and the item's info row uses last_insert_rowid() directly in SQL.

The activity is a single INSERT…SELECT. It picks MAX("ID") for employees (Type 1), for customers and jobs (Type 0), for items and for classes, with fixed date, time, duration, billable status and a 'Generated' note. MAX of the ID should be the last-inserted row in each list. That gives lookups near the end, which is the costly case for a linear search. One assumption needs a look: that the "<None>" rows from makeNamesFile do not carry a Type of 0 or 1 with a higher ID than the generated rows. Otherwise the subqueries would select them.

An edge case is count of 0. The loop does nothing. The employee subquery then returns NULL, so the activity either gets a NULL "Name ID" or fails on a constraint. It depends on the schema, and I accept that, since benchmarks pass positive counts. Statements are finalized before the activity insert and the commit, so none are left open when the file closes. If a helper throws midway, the handle and statements leak. That is acceptable for a benchmark fixture.

Besides this file, the header needs a declaration for makeFullListsFile beside makeNamesFile, and benchmarks should call it. A quick check should confirm several things. The row counts should be count employees and count items plus one "<None>", with the same for classes. Every child's Parent should resolve to an indent-0 row. Exactly one activity should exist, and its four ids should match the highest ids in their lists.